Several features remember work done "once per connection" (creating unique keys, the identity table, the history key, the score tables), but each builds its own idea of which connection is meant, and they disagree on what counts. Switching the database's engine or connection name can leave some checks wrongly treating the new connection as already prepared. All of them should recognise a connection the same way.

Today this file has a private identidadConexion that joins the md pointer, connection name, host, port and database name, but not the engine. The score-tables code has its own version that includes the engine but not the connection name. asegurarTablaIdentidad and asegurarClaveHistorico build a four-part string with neither. So if the same Tmd reconnects with another engine or connection name while host, port and database stay the same, some caches match stale state and skip work that the new connection needs.

Rather than patch each copy, I give Tmd one method that covers all six parts: the object's address, the engine, connection name, host, port and database name. All four callers use it, and this file's local helper goes away. Putting it on Tmd fits because the object owns motor_ and bd(). A test should reconnect the same Tmd with only the engine or the connection name changed and check that the once-per-connection step runs again. It should also check that repeat calls on an unchanged connection still skip it.